The settings the command line accepts are listed separately in several places: the option parser keeps its own list of names, the code that applies them has its own maps and special cases, the project record has its own control lists, and the window constructor sets ranges and enabled states by hand. Adding or renaming a setting means editing all of them, and they can drift apart unnoticed. I want one description of each setting to drive all of these, with the options, accepted values, error messages and window behaviour staying exactly as they are today.

Today ApplySettings builds two maps on every call, one from option name to CheckBox and one to SpinEdit, then falls into a chain of name comparisons. supply-off-after-programming and auto-detect are check boxes handled apart only because auto-detect must run ChkBoxAutoClick afterwards. interface-level and reset-mode each have their own hand-written value list and message. count-limit ticks CheckBoxCtrl and runs its click before setting the spin. sn-start and sn-increment are written after the display box, each ticking CheckBoxSN and running its click. The parser's kSettings array, the project record's kChecks, kRadios, kSpins and kTexts, and the MainForm constructor repeat the same facts in their own shapes.

The cause is that nothing ties a control to its option name, value words, range and enabling box. A shared settings table is taking that role: each row gives the option, the control as a member pointer held in a variant, the radio words joined by '|', the spin limits, the box that enables it, and whether setting it switches that box on. In this file I look each option up by name, refuse nothing new (unknown names were already ignored), and let the row's kind decide how to set it. I could have kept the two maps and only moved the special cases into data, but then the parser and the project record would still keep their own lists, and the point is to have one.

Setting a control becomes one function switching on the kind. Check boxes keep the "takes on or off, not '…'" message. Radio groups split their words and match them in order, so the item index is the word's position; the refusal is built as "takes a, b or c", which reproduces "low, high-z or release" and, if the row reads "3.3|5.0", "3.3 or 5.0". Spins still go through SetSpin. Text fields are skipped in the first pass, since the start number has to be written after the display box's click rewrites it.

The clicks become one rule. A row that switches on its enabling box ticks it and runs that box's click; a check box that enables others runs its own. A click dispatcher in the host routes CheckBoxSN and CheckBoxCtrl to their existing handlers and otherwise just reapplies enabled states, and ChkBoxAutoClick now does the same. One order changes: count-limit now sets the spin before ticking CheckBoxCtrl, which I think is harmless because the click only sets enabled states and countLimitOn.

SetSerialField now takes the row and tells the start number by comparing the control to SNEdit1, with the message naming the row's option. Anything else is treated as the increment and written to GainEdit, so only the two serial rows may carry an option among the text rows; AddrEdit is in the record and needs a look to make sure it has none. The ChkBoxSNDP lookup should never be null, since the table must contain it.

A test should drive every former option name and check that the same control takes the same value, and that the error texts are unchanged, especially for reset-mode and interface-level. It should also check that count-limit enables SpinEditNum with CheckBoxCtrl ticked, that sn-start or sn-increment ticks CheckBoxSN and enables its fields, that auto-detect off disables the settle spins, and that sn-decimal together with sn-start writes the start number in decimal.